The weather request has two faults. First, a program left running for days should fetch the weather again at every refresh. Today only the first request gets the full time bound, so later requests may find no time left and fail without asking anything. Each request should get the whole bound of a refresh, however late it comes. Second, on the desktop a request blocks while the answer is in flight. It should let the program's event loop keep running, and if the program ends during that wait, the request should stop at once and clean up after itself.

In `fetch`, the curl weather service calls `m_bounds.start()` and then reads `left()`. If nothing is left, it returns nothing. The service object lives as long as the program, so I suspect `start()` only marks the beginning once. After that, every later `fetch` is measured against the first refresh's clock, and an hour later `left()` is probably zero or negative. I want each request to count as a refresh of its own, so `fetch` should call a restart that resets the clock every time. I considered building a fresh service per refresh instead. I rejected that because the service is shared, and the reset belongs where the request begins.

The in-flight wait is the second part. Running the multi handle to completion inside `fetch` freezes the desktop program while the server is slow. I would rather pass the service a wait function that the transfer loop calls repeatedly with a fixed slice, `kEventLoopSlice`, between polls. The program's event loop then runs during the transfer. If the program ends inside that call, the function throws, and the throw has to leave `fetch` cleanly. That is why the easy and multi handles should be owned by `unique_ptr`s with their curl cleanup functions. They must be declared so that the multi handle is destroyed before the easy one. The earlier manual `curl_easy_cleanup` paths would leak on an exception.

The factory has to take the wait function, and the network weather service probably supplies one from the toolkit. That still needs a look. The Windows side waits on an object through its own toolkit, so these desktop tests stay behind `#ifndef _WIN32`.

The tests should pin down three things. The first uses an injected `now` that jumps an hour between two fetches from a loopback server. Both fetches should return the recorded answer, and the server should see two requests. The second uses bounds of 600 seconds, far beyond the test's own limit, and a server that holds its answer until the wait function has been called five times. The fetch should still return the answer, and every call should receive exactly `kEventLoopSlice`. The third uses a silent server and a wait function that throws on its third call. The exception should propagate out of `fetch`, and the call count should stay at exactly three. That shows the request ended at once instead of waiting for a timeout.